The restore code carries leftovers that no longer do anything. The per-item copy routine still has its own branch for creating folders, yet its only caller already handles folders before calling it. The restorer object keeps a reference to the target folder that it never reads. The top-level restore function builds a transfer buffer and then never uses it. This dead code misleads readers about who creates folders and which buffer is in play. Tidy it up so each piece does one job, without changing how restores behave or what they report.

Right now `restore_one` does two jobs. If the item is a folder, it calls `make_folder` and on failure reports `restore_folder_not_created`. Otherwise it runs `copy_file_with_progress` with the meter and buffer. But `restorer::restore`, the caller I can see, only reaches `restore_one` in the branch guarded by `!item.is_folder()`. Folders go to its own `make_folder` branch. So the folder path inside `restore_one` is unreachable from here. I should still grep the project to be sure nothing else calls `restore_one`. That check matters most before I rename it.

I'll delete the folder branch and rename the function `restore_file`, with a one-line comment, so the name says what it handles. The alternative is to move folder creation back into the routine and have the restorer call it for everything. That would push the in-history check and folder handling into two places again. Keeping `restorer::restore` as the one place that branches on item kind is cleaner, because it already owns the history case too.

The `restorer` constructor takes `target_folder` and stores it as `target_folder_`, a const reference. No member function in the class appears to use it. I'll drop the parameter and the member, and update the one construction site in `restore_items` to `restorer copier(h, log, meter, summary)`. Removing a stored reference to a caller's string also removes a lifetime hazard if anyone later reads it. In `restore_items` there is a local `transfer_buffer buffer = make_transfer_buffer()` that nothing references. The restorer holds its own `buffer_`, which `restore` passes on, so the local can go. I need to confirm that `make_transfer_buffer` has no side effect that matters. If it only allocates, dropping it saves one allocation per run.

Behaviour should be identical. The existing restore tests should pass unchanged, with the same copied and failed counts for mixed trees of files and folders. A failed folder creation under the target should still produce `restore_folder_not_created`, now only from the restorer. Items already in history should still be reported rather than copied.